Copying a single row by its key, as ReplicaRegistoNormal does, is slow when a job copies many rows one call at a time on the embedded SQLite server. Today each call builds and runs its statements from scratch, and it probably reads the new row's number with a separate query. Row-at-a-time copies within one connection should keep their work prepared between calls, so each row costs only a read and an insert. The results must stay correct when the table's schema changes mid-job, and a missing row must still be reported.

The cost is in repetition. Each copy of a row builds its SELECT and its INSERT, prepares both, and runs them. A caller copying thousands of rows pays all of that for every row. The connection also probably stats the database file before each statement to catch a moved file. I want a small object that owns raw sqlite3_stmt handles per connection. It is keyed by the read text plus a copy name, so one read can feed copies to different destinations. The read binds the key once. When it finds a row, it takes the column names SQLite reports, asks a caller-supplied CopyFor to build the copy statement, and keeps that statement prepared. The new row's number comes from sqlite3_last_insert_rowid, not from another query.

Going through QSqlQuery with setForwardOnly and reuse is the route the code already suggests. I avoid it because I need the source columns exactly as SQLite names them, and because the copy must be rebuilt when the schema changes. SQLite re-prepares the read on its own after an ALTER, but a cached INSERT would still list the old columns. So on every hit I compare SQLITE_STMTSTATUS_REPREPARE against the count the copy was built for, and I rebuild the copy when the count has moved.

The edge cases are these. When no row has the key, SQLITE_DONE gives an empty optional, and any other step result is an error. I must reset the read before running the copy, or it holds its snapshot open until the next call. Errors are read off the handle before the reset. The cache needs a bound, so when a new name would exceed kMaxEntries (64), I finalize everything and start over. The statements must be finalized before the handle closes, because SQLite keeps a handle with live statements open. For that reason Connection::close resets the object first, and copyRowByKey recreates it when the handle changes. Connection::ready gains a flag that skips the file stat inside our own transaction, because the commit checks the file again. On the caller's side, column filtering (the row number, the excepted field, plain names only, last first) moves into a helper that returns an error instead of raising.

A test should pin down several things. Many copies of one row must yield distinct new row numbers. A key with no row must give no number and no error. After an ALTER TABLE ADD COLUMN between calls, the new column must be copied. Closing the connection must leave no open statements behind, and the non-embedded backend must get the clear error.